The holiday and time-table editing in the recording setup has gaps. If holiday.ini already holds another section ahead of [holiday], a marked day has to land inside [holiday] after its existing days. Days listed under the other section must not show up as holidays on the calendar. When the time table cannot be written to disk, leaving it must tell the user so rather than fail silently, and the schedule window must stay open. Leaving the time table or the calendar must also send nothing to the recorder: only OK on the recording page uploads. Users' data and the recorder's state depend on this.

Today there is one test for writing holidays. It deletes holiday.ini, marks 5/3 and expects exactly "[holiday]\r\n54_5_3=1\r\n". That covers only the empty case. Real files can carry other sections. Nothing checks where a new key goes when [holiday] is not the only section, or that loading reads only that section. The editor probably handles the single-section file by accident. A naive writer may append at the end of the file, and a naive reader may take the first 54_m_d key from any section. I still need to look at how the code does both.

What I want pinned down has two halves. Start from "[other]\r\n54_5_4=1\r\n[holiday]\r\n54_5_5=1\r\n" and mark 5/3. The result must keep [other] untouched, keep the CRLF endings, and put 54_5_3=1 after 54_5_5=1 inside [holiday]. Then after LoadHolidays(2024, 5), day 3 must carry MarkColor(1) and day 4 must not, because its key sits under [other].

Rather than add a second near-copy of the old test, I'll turn it into a small table of before/after cases. A null "before" means the file is deleted, so the old expectation survives as the first row. Each pass must open the schedule, open the holiday calendar, and then back all the way out: calendar Live, schedule Prev, recording page Cancel. That keeps one case's windows and temp copies from leaking into the next. Separate tests would repeat the same setup for little gain.

The time table's save failure needs a file that really cannot be written. I'll delete schedule.dat and create a directory with that name that has a child inside. A populated folder can probably be neither opened as a file nor replaced by one, which is more dependable than file attributes. Then I clear the boxes seen so far and press Prev on the time table. I expect exactly one message box titled with language string 59889 and reading "The time table could not be saved.", and frmSchedule must still be visible so the user doesn't lose their place. The test file needs <filesystem> for that.

Finally, the test that checks edits reach the recorder should also prove the negative. After leaving the time table and the calendar, I pump events for a while and require that the simulator has logged no uploads. Only then does the recording page's OK run, and I wait for at least two uploads, checking that the served schedule matches. Alongside this, the setup model's separate cancel helpers fold into the one Leave step. The download test should also confirm that stale temp_schedule.dat and temp_holiday.ini from an unfinished pass are removed rather than reused as a baseline.